Today every message on the commands topic is copied in full and queued for delivery, however large it is. A very large command payload can therefore cost a lot of memory before the agent ever sees it. The agent should be able to set a payload size limit. A command over that limit should not be copied or queued. Only its size should reach the agent, in its normal place among the other messages, so the agent can still react to it.

Right now Session::OnMessage builds an Event and assigns the whole mosquitto payload into ev.payload whenever payloadlen is positive. It then pushes the event onto events_ under mu_, and RunDelivery later hands it to handlers_.message. Nothing bounds that copy. So the place to act is OnMessage, before any copy is made. Filtering later, in the delivery handler, would still pay for the copy and the queued memory.

I'll give SessionConfig a max_payload, where 0 means no bound. When len is greater than that limit, OnMessage records the size in a new oversized field on the Event and leaves the payload empty. RunDelivery then calls a separate oversized handler for that event, not the message handler. Because the event keeps its slot in events_, the ordering relative to other messages holds. The client layer forwards MaxPayloadBytes and routes oversized commands-topic events to OnOversizedMessage.

The comparison is strict, so a payload of exactly max_payload still arrives as a message. A test should publish one payload at the limit and one a single byte over it, between small ones, and check the order. The test broker currently passes payloads as an argument, which probably cannot carry large ones, so it should publish from a file.